Every grid is computed with the direct mode sum, one cosine per cell and mode. That is slow on large grids, even when the chosen kernel also has a separable form that gives the same written output much faster. Users should get the faster separable method by default wherever the kernel offers it. They also need an optional word, method=direct or method=separable, to choose the method explicitly for comparisons and benchmarks. Every file must stay byte-identical whichever method runs. A method the kernel lacks, or an unknown name, should be refused with a clear message before any file is written.

Right now run() picks a kernel variant, builds synthesis_options with only the kernel and a thread count, and calls generate_field. After that it builds a cell_transform locally from the standard deviation, the average and cm_log, and passes it to write_grid_rows. The synthesis has no idea how values will be formatted. That matters because the separable product is certified against the written text of each cell, and it falls back to the direct sum where it cannot vouch for that text.

So synthesis_options now gets a separable pointer and a transform. I set the transform before generation and have the writer use the same object by reference, so the certification and the writer can never disagree about cm_log or the scaling. The default comes from kernel->separable, which may be null. "direct" clears that pointer. "separable" is accepted only when the kernel has a separable form; otherwise I print that it is unavailable with this kernel and return 1. An empty method_name keeps the default. Any other name is reported as unknown and returns 1, and the name goes through printable_path because it is user text. This check sits beside the kernel validation and before the console clash checks and the opening of any output, so a refused method leaves no file behind. I still need to look at how the scanner fills method_name: a later word wins, an empty "method=" restores the default, and text after the prefix such as "cm_log=1" becomes the method name, not a flag.

I keep an explicit "separable" request that cannot be honoured as an error. Silently falling back to direct would make benchmarks misleading. The include list also gets sorted while I am touching it.

Tests should pin down three things. The separable method writes exactly the direct sum's bytes in the grid file, its copies and the console output, across shapes, thread counts and cm_log. Refusals leave the folder empty. The optional-word parsing cases above behave as described.